The RestoreDropDb test that checks data_only and unpacking-only behaviour no longer sets up a valid restore context for after_restore(). Both module variants leave the backup directory unset, so the test doesn't exercise the real path. It should configure the backup directory so the expectation stays meaningful.

In the DataOnlyTurnsItOffAndUnpackingOnlyKeepsIt test, both the plain RestoreModule built from dir.path() and the gp_test::Module parsed with "without_deployment_restore:yes" set data_only and metadata_only on reference() and then expect after_restore() to return true. Neither sets backup_dir. The plain module does get dir.path() through its constructor, but that probably does not populate backup_dir. after_restore() probably now reads backup_dir, perhaps to locate files or validate the directory, and I still need to check that. With backup_dir empty it would fail or take a different branch, and the test would stop checking the drop-db decision it is meant to pin down.

The smallest fix is to assign module.reference().backup_dir = dir.path() in both blocks, right beside the other reference fields. I am not changing after_restore() to tolerate an empty directory, because the test should describe a realistic configuration. The test should keep asserting that after_restore() succeeds and that the log shows data_only turning drop-db off while unpacking-only keeps it. Other tests that call after_restore() may need the same setup, and I still need to check them.